When no audio device is open, the level meters for input, master output and track outputs read full scale, because the engine reports 0 dB. They should show silence. Even at rest with a device open, every update tick re-notifies the UI with unchanged levels, which makes every bound meter re-evaluate for nothing. Meters should read silent without a device and stay quiet while the level is steady.

Right now ProjectViewModel::Update calls UpdateInputChannel and UpdateMasterOutputChannel. Each one stores tolvik_normalize_decibel of the engine's peak and average levels and emits every level signal unconditionally. Update also emits trackOutputChannelsLevelChanged on every tick. With no device the engine answers 0 dB, and normalizing that gives full scale. I want one helper that maps a decibel value together with an "is the channel open" flag (channel count above zero) to a meter value, and I want the project and track views to share it. Each project-level update should store the new value and emit only if it differs. For the tracks the levels are computed on demand in TrackViewModel, so I'll keep a fixed array of the last peak and average pairs per output strip and emit the aggregate signal only when one of them moves. That is better than throttling signals in QML.

The test pins this down. Before Prepare, several Update ticks leave the input and master left peaks at 0.0 and emit no master left-peak, input left-peak or track signals. After Prepare and silent renders the count stays zero. Rendering at 0.5 then yields exactly one input-peak emission and an input peak above 0.5.